An in-place quarter turn of a non-square image always makes a temporary turned frame and then copies it back over the original. That copy is wasted work when the image owns its memory. Such an image should take the turned frame directly. Images over caller memory must still keep the caller's buffer. The header's documentation has to say which case does what.

Today transformInPlace, when the map transposes, builds the turned frame with transformImage and then copies its bytes back into image.data(). The header documents this: the image keeps its memory and swaps width and height. The back-copy is only needed when the memory belongs to a caller. When the image owns its memory, I can move the turned frame into the image, carry over the timestamp, and let the old memory go back to the pool. The catch is that the data address then changes, so arrays viewing the old pixels stop showing the image. The header comment must state that plainly, and must also say that caller memory keeps the copy-back path and the handle stays in both cases.

The existing test asserts that the data pointer never changes. That should now hold only for mirrors, i.e. non-turning operations. I also want a case over caller memory for every operation. It should check that the pointer stays the caller's and that the buffer's bytes equal the copied result.